Every evaluation first copies and normalises the whole input into the context's buffer, only to decide whether it is a help keyword. That happens before the length check, so an absurdly long text grows the buffer to its full size and keeps that memory afterwards, even though the text is then rejected as too long. The help-request query likewise allocates a full-length copy for every text. Help must still be recognised when padded with any number of spaces. But a text too long to be evaluated should be turned away without being copied or growing any memory.

Today eval_math_expression_xyzt resizes context.normalised to strlen(text) + 1 and runs normalize_math_expression over the whole text before anything else. The reason is that help can hide among many spaces, so the length test cannot come first. The buffer keeps its capacity between calls, so one huge input leaves the context holding a huge allocation. The text is refused by the length test right afterwards anyway. is_math_expression_help_request has the same pattern with a fresh std::string of the full length on every call. The whole cost exists only to compare against four short keywords: "help", "/h", "?" and "/?".

What makes the fix possible is that normalising drops spaces, and no keyword has more than four characters once the spaces are gone. So I can decide before copying anything. I walk the text counting the characters that are not spaces, and stop as soon as the count passes four. If it does pass, the text cannot be a keyword, however long it is. Otherwise the normalised form fits in a small fixed array of kLongest + 1 characters, which leaves room for a terminator. I put this in one IsHelpRequest helper used by both callers. Then eval_math_expression_xyzt can keep its order (help, then the length test) and normalise into context.normalised only after the length test has passed. is_math_expression_help_request keeps its null check and otherwise delegates.

The edge cases rest on how normalize_math_expression behaves, and I still want to confirm two things there. First, that its output is never longer than the non-space characters it reads, because that bounds the write into the stack array. Second, whether it drops other whitespace such as tabs. I only discount plain spaces, so a tab counts toward the four. If tabs are dropped too, "help" with a trailing tab would now be refused where it was recognised before. That needs a look. The early exit in the loop means a very long text is read only until its fifth non-space character. An empty text, or one made only of spaces, normalises to nothing and is not help, as before.

Tests should show that "help" surrounded by thousands of spaces still prints help and returns 0. They should show that a text with five non-space characters is not help. They should also show that an over-long expression is rejected without context.normalised growing to its size. Finally, is_math_expression_help_request should still return false for a null pointer.